A jump's mode is a bare number at every call site: 0 for an ordinary jump, 2 for a jump back to a stored place, 3 when a record is opened from a drop. There are other kinds as well. Nobody reading `ShowInSheet`'s `mode != 2` check or a `JumpTo(position, 0, 0)` call can tell what it means. It is also unclear how each kind should treat the history's way back and the mark on the article's first words. I want every kind of jump to have a readable meaning at its call sites and one clear rule for history and marking, with a test that holds it.

Today the document code passes plain integers as the jump mode. `OpenTopicInNewSheet`, `GoToAddress`, `OpenNewSheet` and `AttachFirstView` all hand 0 to `ShowInSheet`, `JumpTo`, `JumpToTopicNumber` or `OpenSavedTopic`. `ShowInSheet` applies the saved scroll through the text pane's `OnVScroll` only when `scroll != 0 && mode != 2`. The same numbers run through the view, the pane's `FollowJump`, the drop target (which opens with 3) and the history item (which opens with 2). The number's meaning lives only in whoever wrote the call, and that is how the code drifts.

I don't want to split `JumpTo` into one function per kind or add boolean flags. The mode travels through several layers: `OpenTopic`, `ShowTopicAtPosition`, `ShowInSheet`, `JumpToTopicNumber` and down to `JumpTo`. Changing every signature would touch far more than the meaning needs. Instead I'll give the modes names in `shell::view`: `kJumpOrdinary`, `kJumpUnpainted`, `kJumpStoredPlace`, `kJumpOpenRecord` and `kJumpPreviousPage`. The signatures keep taking `int`, and `JumpTo` converts the value once to `shell::view::JumpMode`, where its rules live. That way each call site reads as what it does, and the numeric values stay as they are, so nothing that already passes a number changes behaviour.

In this file the work is mechanical. Every 0 becomes `kJumpOrdinary`, and the `mode != 2` guard in `ShowInSheet` becomes `kJumpStoredPlace`. The meaning of that guard stays the same: for a stored place, the caller (the history item) puts the text back itself. It passes the stored scroll and then restores the exact top line, so `ShowInSheet` must not also push a thumb position. I need to make sure that no other caller still passes a bare 2 or 3. The drop target, the pane and the history item get the same renaming. `GoToContents` in the view does too.

The view's `JumpTo` needs a closer look, because that is where the kinds differ. It closes the pop-ups, and except for a stored-place jump it takes the text pane's current place as the place being left. I'm gathering that state in a `JumpCourse` so the history entry keeps the left scroll and top line. I'm also adding a wait cursor that restores the previous cursor however the jump ends.

The test should pin the rule per kind on the awkward case: an article that closes its chapter and so cannot come to the top of the text. For each of the five kinds, it jumps to another act and then to the act, and records the history count and position. It then jumps to the closing part in that mode. After that, the shown act must be the act and the history count must grow by one. The way back must move to the new entry unless the kind is a stored place. Only an ordinary jump may leave a place mark.